The printout test only checks the painted PDF: every label and set value appears, pages are numbered 1..n, and nothing falls outside the printable area. Two things the installer relies on have no test at all. The first is the program's printing thread, which should run one print at a time, report its progress, and let closing wait for the print in hand to finish. The second is the "Printout" dialog's check of the exchange number. I want both covered so that a regression shows up as a failure. The long inline list of expected labels should also become easier to maintain.

Today the test has a data-driven `everyLabelAndValue` with two rows, the default data and seed 7 with all 16 exchanges. Each row writes a setting file, runs `qn410ctl print --pdf`, and reads the result back through `pdftotext`. It checks the page numbers and looks for every set value. It then paints the four window-only categories (0x0B, 0x0E, 0x0F, 0x11) in-process through a `QPdfWriter`. The expected labels sit in `kLabels`, one long '|'-separated string literal that is hard to read and hard to edit. Nothing exercises `PrintService` or `CDlgPrintout`.

For the thread, the cheapest realistic setup reuses what the seed-7 row already builds: the document and the page count of qn410ctl's PDF. So I merge the rows into one test function that loops over seeds 0 and 7 and adds the thread part only for seed 7. The default data prints too fast to still be printing when I look. I am assuming the 16-exchange data keeps the first job busy long enough for the next two calls. That is a timing assumption, and I want to keep it visible in a comment.

The service needs a view and a `PrintDialogs`. I give it a small widget that plays both roles. Its `event` records every event type at or above `QEvent::User`, which catches the progress messages. Its `ChoosePrinter` counts how often it is asked and returns nullptr while `path` is empty, which acts as a cancel, or a PDF printer from `MakePdfPrinter` otherwise. The sequence inside a scope is:
- A first Print while cancelled leaves `g_printing` false.
- With a path set, a second Print leaves `g_printing` true.
- A third Print while that one runs must be dropped without asking for a printer, so `asked` ends at 2.

Leaving the scope destroys the service, and that destruction must wait for the print in hand. Afterwards I expect `g_printing` false, `CTHPrintOut::Instance()` null, and a PDF with as many pages as qn410ctl's, which shows the print was not cut short. After `processEvents`, the recorded messages must start with `UM_PROGRESS_START`, end with `UM_PROGRESS_CLOSE`, and contain exactly twelve `UM_PROGRESS_ADVANCE`, one per category.

The dialog test is table-driven on `CDlgPrintout(3, prompt)`:
- With "All" ticked, the number edit is disabled and the dialog yields exchange 0 even if "9" is typed.
- With "Single" ticked, "3" is accepted.
- "4", "0" and an empty edit are refused.

Each refusal must show exactly one prompt, "Incorrect exchange No." with the Question icon. An accepted case shows none.

The labels move into a test data file, one per line, found with `QFINDTESTDATA`. Splitting on '\n' may leave an empty last entry. It squeezes to an empty string, and `contains` on an empty string is true, so it is harmless. I also trim the helpers: `PdfText` becomes a plain page list, and the search text is joined and squeezed at the call site. `SetValues` gets a small lambda for the "number unless `kNoNumber`" pattern. The includes become the QtPrintSupport and QtWidgets modules, since the test now makes printers and widgets.

What else has to change: the test's build target probably has to link the print service, the dialogs and the link messages, and must run under a widget application rather than a core one. `labels.txt` must ship beside the test. Both still need a look in the build files.